When a start finds that none of a recovered unit's groups are kept, it deletes the unit's record and then its main file without checking whether the record actually went. If deleting the record fails, the main file is gone but the record stays. The next start then reads that record as a unit that never committed and removes tables that a kept unit made.

The main file must stay until the record is really gone, and the record should wait for a later start. Journals left behind without a main file or a record should also be cleaned up on the next start, not left there.

In `recoverRecord`, the branch where `kept` ends up empty calls `::unlink` on the record and ignores the result. It then calls `syncFolderOf`, unlinks the main file and its `-journal`, and returns `RecordFate::Done` whatever happened. The comment there already states the rule: a main file without its record is harmless, but a record without its main file is read wrongly. The code does not enforce that rule when the unlink fails. I will delete the record through `removeFile`, which probably unlinks and syncs the folder and reports whether it succeeded; I still need to check what exactly it returns on failure. If it fails, I return `RecordFate::Waits` and leave the main file alone, so a later start retries with the state still consistent. Stopping there is better than trying to undo anything.

This makes it more likely that a main file, or a lone journal, outlives its record. A main file can be left when its unlink fails after the record has gone. A journal can be left when the main file went but the journal did not. The sweep in `recoverIn` only lists `unit-*.db`, so a leftover journal with no `.db` is never found. I will widen the listing to include `unit-*.db-journal` and take the stem up to the last `.db`. That cuts both names correctly; for a `.db` name it gives the same stem as before. Unlinking both files for each stem is harmless when one of them is already missing.

Tests should check three things. A record that cannot be removed keeps both the record and the main file and reports Waits. A start after that finishes the job. A journal that is alone in the folder is removed by the next start.